In the audit window, clicking a page link while later pages are still being written makes the whole list get written before anything is shown, so a long list stalls the window. Following a page link should write only the pages up to the requested one, show it at once, and keep writing the rest in the background as after F9.

Right now wbExplorer_BeforeNavigate2 calls Escritor->CompletarPaginas() before every link action, page links included. So IrAPagina only ever sees a fully written list, and its check that pagina is not above PaginasEscritas() never really bites. The blanket completion exists because the other actions read or change the database while the list's query may still hold it. That reason doesn't apply to a page link, which only needs its own page written. So I'll exempt Comando::Pagina from CompletarPaginas. In IrAPagina I'll call ContinuarPaginas() until PaginasEscritas() reaches the page or the writer stops. If the page still isn't there, the link names no page of the list and I raise error 5, as before. If pages remain (PaginasPendientes), I restart Paginador_ with 1000 so the rest keeps being written while the window waits. I include QTimer for that.

The test should pin down the changed behaviour. After going to page 2 from a fresh list, pages are still pending and page 3's file does not exist yet. Links then still show only the neighbours, and going on to page 3 still works.